The preferences window opens with the settings held in memory, not the ones stored on disk. A change saved meanwhile by another window of the program, given on the command line, or made by hand in the file is not shown. The pages should open with the stored settings. OK should still save into the settings the window was given.

Today the constructor calls fillFromSettings(), and that reads straight from m_opts, the settings object the window edits. Whatever that object holds in memory is what the pages show. If the file at m_settingsPath was changed since, by another program window, a command-line run or a hand edit, the user sees old values. Pressing OK would then write those old values back over the newer ones. I don't want to reload m_opts itself, because Cancel and Esc must store nothing, and settings the pages don't show should keep their in-memory values.

So I copy m_opts, call Load(m_settingsPath) on the copy, and pass that copy to fillFromSettings. It therefore takes a const TFinderOpts& parameter in the header. storeIntoSettings keeps writing into m_opts, so OK still stores into the object the window was given. The header comment needs rewording to match. Starting from a copy rather than a default object probably leaves fields the file lacks at their in-memory values, but that depends on how Load treats missing keys, which I still need to check. A test should save a different value to the file, open the window, and check that the page shows the saved value while m_opts stays unchanged until OK.